On a network share, posting an entry with VAT does its register work (opening the register table and reading its index) while it holds the journal's numbering lock. Each of those reads costs several round trips to the server, so other stations wait longer. That index lookup should happen before the lock is taken, so the lock is held only for the lock-and-read step.

Right now holdProtocol looks up the register's record through the index (keyRecord on the register/year key) and then locks it with lockKeeping. Only after that does it check keyMatches on the record. Posting calls this while holding the journal's numbering lock, so the index read sits inside the lock. I'll add protocolRecord, which sets order 1 and returns keyRecord without taking any lock, returning nullopt if the area isn't open or has no index. I'll also give holdProtocol an optional `named` parameter that defaults to nullopt. When it's given, the lookup is skipped. When it's empty, the old lookup runs, so existing callers behave the same.

A value looked up in advance can be stale. Another station may delete the record and write the register again in between. The existing path already covers this: after locking it checks keyMatches, and if that fails the seek decides. So passing a stale recno is still correct. In the posting code, Poster keeps each looked-up record in namedRegisters, keyed by year/number/type. The test should look up the record, let a child process rewrite the register, and then check that the hold still lands on the live record 4 with number 20.